The test that checks text and SQL exports give the same bytes through the fast row writer and the general path only runs against SQLite. PostgreSQL, whose fast path reads values straight from the server's text, is never checked. A wrong digit, a float rounded differently, or a special value handled differently there would go unnoticed. I want the same comparison, with every text and SQL option, run on PostgreSQL as well. The table should cover each column type the server offers and their awkward values, including infinities, NaN, long decimals, ancient dates and raw bytes.

Right now `sameBytesBothWays` takes its rows only from `{"sqlite"}` and always fills table P with `fillSqlite`. The hidden-column cases match field names against the `hidden` list exactly, including case. The PostgreSQL cursor now hands the fast writers raw values. Integers and floats are parsed with `from_chars`. Booleans, bytea, NaN and Infinity are declined and go back to `valueAt`. Everything else passes through as text. Each of those branches has to agree byte for byte with what the general path writes, and only a real PostgreSQL table exercises them.

I'll add `fillPostgres`, built like `fillSqlite` on the same seeded `Values` generator, and choose between the two by driver. Its table gives each column one real type. The types are integer, bigint, smallint, double precision, real, `numeric(30,10)`, unconstrained numeric, date, timestamp, varchar(40), text, boolean and bytea. About one value in eight in each column after ID is NULL. That way the rows together go through both the null branch and the typed branches of `rawValue`.

Some values can't be bound as parameters in a useful form. These are float and numeric NaN, both float infinities, `'4713-01-01 BC'` and `'infinity'` dates. For those I write the literal into the VALUES list as an expression. Everything else stays a `?` with a bound value, so a single INSERT per row handles both.

The double column reuses `v.real(true)`. Its `1e999` marker becomes Infinity or NaN, and any other literal it produces (probably the negative overflow) becomes `-Infinity`. The real column draws from fixed edges, including `3.4e38`, `1e-30`, `-0.0`, and values like `79.19` that don't survive single precision exactly.

Numeric(30,10) gets its extremes, such as all nines and the smallest places, plus random decimals trimmed to fit. The unconstrained numeric gets up to 16 whole digits and 25 places. That is longer than a double holds, so it has to travel as text. Dates span year 1 through roughly 9999, which is within `QDate` range. Timestamps are written both with and without milliseconds. Text drops NUL characters, since PostgreSQL text can't store them, and varchar is cut to 40. Booleans and the fixed bytea `00DEAD` exercise the branches that fall back to the general path.

Unquoted identifiers come back lowercase from PostgreSQL, so the hidden-column match must ignore case. Otherwise "R,D,X" would hide nothing there and the test would quietly lose its meaning. I'll also add B to both hidden lists, so a column the fast path refuses gets hidden too. It probably needs a check against the SQLite table to see whether B exists there. X stays as a name that matches nothing.

The hidden lists are shared by both drivers, so the SQLite rows change with them. The other supporting pieces are the new line buffer, `writeEncodedLine` taking a pointer and size, and the cursor's raw values. The test only relies on them producing the same bytes as before. `QUARLO_CONNECT_OR_SKIP` keeps the PostgreSQL rows skipped where no server is configured.

What the test must pin down is that, for all 600 rows and every option row, the fast and general exports are identical on PostgreSQL as well as SQLite. It covers the special float words, long numerics, BC and infinite dates, hidden middle and last columns, and DOS Cyrillic recoding of the text columns.